In the exam history trend chart, the first and last scores sit right on the chart edges, so their labels get clipped. The X-axis ticks also do not reliably land on whole paper numbers. Each paper's score should be fully readable, with ticks on whole papers and the chart staying legible when many papers are shown.

Right now refresh() sets the X axis from 1 to qMax(n, 2) and draws the pass line over the same span. So the first and last points lie exactly on the plot border, and their labels are cut off. The tick count is qBound(2, n, 10). With a fixed count the axis splits the range into equal pieces, which can put ticks at fractional positions that have nothing to do with individual papers. With a single paper, the padding to 2 also adds an empty slot.

My plan is to pad by half a step on each side, giving a range of 0.5 to qMax(n, 1) + 0.5, and to stretch passLine_ over the same span so it still spans the full width. A fixed tick count cannot give ticks on whole papers, so in makeChart I will use dynamic ticks anchored at 1 and set the interval in refresh(). I will use a step of 1 and widen it to 2 when n > 10 so the labels don't crowd. When n is 0 the range becomes 0.5 to 1.5. A test should check the axis range for n = 0, 1 and many papers, and that ticks fall on integers starting at 1.